The shell classes (the window-visibility toggle, startup, shutdown, tray icon, menus, user notices, main window) all hold a reference to the concrete application class. That ties each of them to the whole application object, so none can be built or tested without it. They should depend on a narrower shell-facing context, and lower-level windows should not reach back into the shell at all.

Today WindowVisibility keeps a HoroluxApp reference and forward-declares HoroluxApp in its header. Its siblings, Startup, Shutdown, TrayIcon, MenuCommands, SetupCommands, UserNotice and Form1, do the same. Shutdown also reaches into the application's QObject children to delete the SingleInstance lock, and Startup parents the lock to the app. Both depend on the app being a QObject. Form9 includes shell headers only to find the main window. I want each shell class to take a ShellContext instead. The context owns the lock through holdSingleInstance and releaseSingleInstance, and Form9 gets a callback that returns the main window.

For WindowVisibility itself, the change is to the forward declaration, the constructor parameter and the m_app member. In the source, isShown now defers to WindowLayout::isShown, and that helper needs checking to confirm it still means visible and not minimized. The other shell headers and sources change in step. Tests should cover three things: a hide/show toggle that works against a stub context, the lock being released on the exit path, and a second instance being refused when the lock is held.